The struct describing one entry of the command table is named as if it were a specification, but it is simply one row of a static table: id, name, category, caption, hint, key, image and enabling rule. The name should say that, consistently, wherever the table is used.

Today CommandSpec is the element type of kTable, a constexpr std::array of kCommandCount entries. CommandTable() returns a span of it, and Command(CommandId) returns one entry by index. The registry and the shell test iterate it and name the loop variable spec, and the settings key table has a private helper Spec(i). Calling these specs suggests more than they are. Each is a row, and the code already treats it that way through kTable and the RowsInIdOrder check. So I am renaming the type to CommandRow. I am not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename, so every use has to move with it. That covers the header declaration, kTable, the two accessors, the CommandRegistry constructor and its UpdateEnabling, ResolveKeys, ApplyKeys and WriteKeys loops, KeyName, the KeyTable helper (renamed to Row), and the ShellTest loop. The loop variables become row as well. Behaviour does not change. The existing tests compiling and passing is the check, with the enabling test still iterating the whole table.